The results hand-over between the calculation worker and the window lives in process-wide globals: the latest result tables, the results-available flag, the transfer-pending flag and the stop request. Every test fixture has to wipe them before and after each test, or one test's leftovers leak into the next, and two main frames in one process would share one hand-over. Each main frame should own its own hand-over and calculation state, reachable through the frame, so that tests start clean without a reset helper and the view stops carrying calculation bookkeeping.

Today the view tests reach straight for free names: HandOverResults, TransferPending, ResultsAvailable, LatestResults and StopRequested. Because these are globals, ViewFixture calls test::ResetHandOver in its constructor and again after destroying the frame, and the run and closure-menu fixtures do the same. The helper empties LatestResults and zeroes the three flags. It is a patch over shared mutable state. Any test that forgets it, or any future code that builds a second CMainFrame, sees stale results or a stale stop request.

The root cause is ownership. The hand-over belongs to one window's run, yet nothing ties it to a window. So I am moving it into an object the frame owns, reached through frame->HandOver(). The calculation side, meaning the running flag, the record, the closure mode and the stop request, goes behind frame->Controller(), with its calculation reached through GetCalculation(). The view keeps drawing, but IsCalculationRunning, Record and GetClosureMode now come from the controller instead of the view. A fresh CMainFrame per test then gives fresh state, and ResetHandOver and its declaration can go.

One alternative is to keep the globals and hide the reset inside CMainFrame's constructor. That would still let two frames trample each other and would keep the worker coupled to a name in namespace scope. Another is a singleton accessor, which is the same global with a different spelling. Owning the object is the only option that removes the need to reset it.

For the stop request I want the tests to speak through the calculation's interface rather than poke an atomic. StopRequested() reads it and ClearStopRequest() resets it. The double-click test must still show three things: the flag starts at 0, a left double-click sets it to 1, and after clearing it a right double-click leaves it at 0. Note that the view's double-click handler has to reach the controller's calculation now, so the view probably needs a reference to the controller or frame. That wiring still needs checking. The worker tests have no frame at all, so they declare their own ResultsHandOver in the test file and plant and check the earlier record through it. That suggests the worker must receive the hand-over it writes to rather than find it globally.

Edge cases to keep in mind. Opening a file while a transfer is pending must still clear TransferPending on this frame's hand-over, so the pending record never reaches the document. File New must empty the document and view and drop ResultsAvailable to 0 while LatestResults keeps the run. Tests that set ResultsAvailable by hand before OnInitialUpdate now do it on the frame's hand-over, so the view must read the same instance. If it read some other copy, the graph tests would draw nothing.

In this file the tests keep their assertions but route every flag through frame->HandOver(), and the stop-request checks go through the controller. The paint test should pin down the full sequence on one instance. After a hand-over, TransferPending is 1 and the document is untouched. After one paint, TransferPending is 0, ResultsAvailable is 1, the document and view hold the run, and the document is modified. The fixture destructor only resets the frame.